When a BMP file is shorter than the pixel area its header declares, decode and check read the missing rows as 0 bits. They can then print a message as sound, or report it complete. Both should flag the truncation as damage and say so.

Today only encode catches a truncated input. `compruebaOrigen` has the row-by-row bound inline, letting only the last row's padding be missing, and it returns `AreaIncompleta`. Decode and check accept any header that `cabeceraValida` passes. They read the matrix, and whatever is past the end of the file comes back as zeros. A tile check can't tell those zeros from real data. I'll move the bound out into `areaEnArchivo`, taking offset, file size, rows and columns, so encode keeps its refusal through the same test. In this command-side file I'll add a small `areaCompleta` that feeds it the open image's header and file size, with `columnasDeBytes(c.ancho)` as the columns.

Decode and check then call it. Decode warns and returns the damaged code when the area is incomplete, unless no terminator is found. Check forces `FormaMensaje::Danado` and reports the flag in both text and JSON. Edge cases: zero rows count as complete, and a file missing only the final padding counts as complete. Tests should pin both of those, plus a file one byte short of the last row's data.